When I press Esc while a backup is copying a large file, the job keeps going until that whole file has been written. The status bar shows no sign of how far the copy has got. Afterwards the log can mark the file NG, or claim there was nothing to copy. A stop should end the running copy between its chunks and leave no temporary file. The status should show the byte count while a big file copies. The log should record the file as interrupted, not failed.

Today CopyOneFile in the mirror copier calls CopyFileOverwrite, which runs to the end of the file whatever the stop flag says. After it, any result that is not success falls through to " <NG>", and probably to the error count as well. CopyFolder then posts "ｺﾋﾟｰするﾌｧｲﾙはありませんでした" whenever CopyDoneF is unset and DiskErr2 is not 2, and that is wrong after a stop. I'm routing the copy through a job-level CopyFileWatched, which wraps CopyFileOverwrite with a meter. That meter holds the job's stop flag and the host, so it can end the copy between chunks and report progress. Revision copy and mirror copy then share one path, with no second copy loop written here. CopyStopped(error) means ECANCELED while a stop is requested. When it holds, I log " <中断>" and return true without AddError. The walk ends at its next check of the stop request rather than inside this function.

Elsewhere the same idea spreads out. Sync copy and CopyFolder drop the "nothing to copy" line when a stop is pending. ScanTargetFolder skips the incremental mirror after a stop. The revision folder keeps its incomplete marker, and Succeeded reports a stopped run as not a success. A test should copy a file of several chunks with the chunk copy slowed down. It should check that the progress label shows " / ", that Esc ends the job quickly, that no temporary file is left, and that the job is summed up as stopped.